Two gaps in the runtime helpers. After starting a program detached, callers cannot tell whether that instance is still running. File searches also return files in whatever order the file system lists them, so the same folder yields different lists on different machines. Results should be stable and comparable.

Today RunProgram hands the program and arguments to QProcess::startDetached and only reports whether the start succeeded. The process number is dropped, so nothing can check on the instance later. startDetached can already report the pid through an out parameter. I add an optional pointer that defaults to null, so existing callers keep compiling. The new IsProcessAlive takes that number, but a bare pid check can be fooled once the number is reused by another program. I therefore compare the /proc/<pid>/exe link target against the canonical path of the program. I return false for non-positive numbers. This is Linux-specific, so it needs a look on other platforms.

findFiles walks the folder with QDirIterator, which gives file-system order. I switch to QDir::entryInfoList sorted by QDir::Name | QDir::IgnoreCase and keep the same filters: hidden and system files included, dot-folders skipped. I also reword the header comment. A test should check files before subfolders, case-insensitive name order, and the reused-pid rejection.